The serial line interface has been reworked. The UART now passes a decoded line format and modem outputs, reads back modem inputs, and has waiting bytes pushed into its receiver. It also reports what is attached behind the connector. This wrapping line, which forwards everything to an inner line, still implements the old calls, so it no longer builds. It has to forward the new interface in full, so that anything behind it keeps working unchanged.

Right now ForwardingLine overrides PeekReceived, PopReceived, SetFormat with a raw divisor and line-control byte, SetModemControl and ModemStatus. Each one passes straight through to inner_. Those virtuals no longer exist on SerialLine, which now declares NextReceived (const), Deliver taking a LineReceiver, SetFormat taking a LineFormat, SetModemOutputs and Inputs. Each of those five `override`s is now a compile error. I keep the same approach and forward each new call to inner_ as it is. I don't translate anything in the wrapper: the decoded types are meant to go end to end. NextReceived has to be const to match the base. Deliver simply hands the caller's receiver on, so the inner line still checks CanReceive before each byte and still stops at the first byte it refuses.

State() is new on the base as well. I expect its default describes a line with nothing attached. If I didn't forward it, a wrapped LoopbackLine would report that instead of Loopback, and the window title would be wrong. So I forward it too. TransmitBusy, WaitDescriptor, Service, NextEvent and Inner stay as they are. A test should wrap a LoopbackLine and check that bytes come back through Deliver with their stamps. It should also check that Inputs reflects the outputs that were set, and that State reads Loopback.